The command-line session tests are hard to read. Every argument is wrapped in string-literal boilerplate. Each expected result is checked field by field. Small helpers are repeated locally, and starting a second program process by hand repeats setup the vault fixture already knows. The usage-error table also carries a stdout and a stderr column where one of the two is always empty.

I want these tests to read as short statements of expected behaviour, one assertion per outcome where possible, without losing any real check. That way, mistakes in what the command line prints or refuses stand out when the tests are read or fail.

The session tests currently build most argument lists from QStringLiteral pieces. They keep a kRefused constant and a lockHeldElsewhere helper in an anonymous namespace. They read the log through Lines(QString::fromUtf8(ReadFile(...))), and they check exit code, stdout and stderr as separate assertions. The concurrent-writer test configures a QProcess itself: environment, program, the --masters-stdin flag, and the two master lines. The sibling test files have the same kind of noise, so the fixture is the place to absorb it. CliRun gets an equality comparison ordered exit code, out, err. CliVault gets a static start that launches the program with --masters-stdin and writes the masters, and a logLines accessor. With those, most results become a single EXPECT_EQ against a CliRun brace value. That comparison is slightly stronger than before, because it also pins stdout to empty where only stderr used to be compared.

In the usage-error table, every row has one empty column. For successful runs stderrHas is "", and for usage errors stdoutHas is "". Those contains("") checks pass trivially. I collapse the two columns into a single has text and pick the stream by exit code: stdout when it is 0, stderr otherwise. This states the rule the table really tests. The exit code assertion still streams stderr on failure, so a wrong code stays diagnosable. The MastersOnStandardInput table reuses one refused pointer instead of repeating the sentence. The check is contains(), so dropping the trailing newline from it is harmless.

I merge WithoutStoredMastersTheUserIsSentToPellora into the wrong-masters test, since both need only a fresh vault and the tail end can overwrite Master1 after the log checks are done. The log assertions move to a single point after the successful ls: size 2, with the failure line first and the startup line second. That still shows the refused run wrote exactly the failure entry and nothing else. The check on the login file not existing stays right after the refused run.

For the lock probe, I replace the helper with a lambda that constructs a temporary VaultLock and calls acquire. I need to make sure the temporary's destructor releases the lock exactly as the named probe did. Otherwise the loop would make the vault look held by the test itself. The writer's master input now comes from CliVault::start, which writes kMasters. That constant should hold the same "first master" and "second-master" lines the constructor now spells out, and that is worth a look. The default environment for start and run probably has to remain environment().

In the terminal test, the two wait-then-write steps fold into one answer lambda. It differs in one way: it writes the line even when the prompt never appeared, then returns false. The ASSERT still fails in that case, so the extra write into a terminal that is going away does not matter.

Includes follow the code. TempHome.h and QDir are no longer used here, and QFile is needed for QFile::exists. Bare string literals in initializer lists rely on implicit const char* to QString conversion, so the test target must not define QT_NO_CAST_FROM_ASCII. The other test files using the vault get the same treatment: vaultArgs goes away, and a show lookup replaces parsing show output for the import check. The tests themselves are the thing to pin down. Every case must still fail on the old faulty behaviour it guarded: wrong exit codes, stray stdout, missing or extra log lines, and writers let through while the vault is held.